A part or message whose charset is a registered name that is not on our label list, such as IBM850 or ISO-IR-197, comes back undecoded today. Mail readers show such text. We should decode any charset name iconv knows, without letting a charset value pass iconv anything beyond a plain name.

Right now decodeCharset asks encodingForLabel for the label. When that finds nothing, it returns nullopt, so the caller cannot decode the text. iconv already knows many more names than our label table does. The simple fix is to hand the raw label to convert whenever the table misses. One kind of label must stay refused. iconv reads "//" suffixes such as "UTF-8//TRANSLIT" as options, and a charset label from mail should only ever pick a conversion. So I pass the label through only if it is non-empty, at most 40 characters, and made only of ASCII letters, digits, '-', '_', '.' and ':'. Any other label still gets nullopt.

The header comment for decodeCharset needs to say that "unknown" now means neither one of our labels nor a name iconv knows. The tests should check that "UTF-8//TRANSLIT" gives nullopt, that "caf\x82" read as IBM850 comes out as "café", and that "no-such-charset" still gives nullopt.